Some strings in the Italian interface are still not right. The status bar calls a barrier's second end "secondo capo" instead of "seconda estremità", and the folder picker and JPEG filter still appear in English. The Italian UI should be consistent, and the tests should pin the Italian wording.

The keyboard test selects a barrier's second end by clicking the placed icon whose name is the base icon with an underscore appended. It then checks that the SbarElemento status-bar label reads "secondo capo" and that Delete removes the whole barrier. Once the Italian translation says "seconda estremità" for that end, this assertion has to expect the new wording. The step that follows should not change: the sensor count goes to zero and the undo stack stays empty. So only the expected text is updated, and the flow is not touched.

Other tests move together with this one. The folder dialog title becomes "Seleziona una cartella" and the JPEG filter becomes "File immagine JPEG (*.jpg)". Some tests are now data-driven over languages, so the English strings are still checked there. The label text probably comes from a translation file or a source string, and I still need to check which one. This test should still pin the exact Italian text.